When a sound effect fails to load, the warning on standard error should give a real reason, for example that the file does not exist or is a folder, as other game files now do. The wave reader's reasons are to be composed text, so its callers must keep up.

LoadSoundEffect passes a const char* to ReadWaveFile for the problem and prints it straight into the "sound effect %s not loaded" line. A bare pointer does not own the text it points to. The reasons I want, like "does not exist" or "is a folder", probably come from shared file-checking code and are built at run time, so ReadWaveFile's problem parameter is changing to a std::string. This caller has to match, so I declare problem as std::string and print problem.c_str().

I keep the vaulmoor prefix and SOUND_NO_EFFECT return as they are. There is one side benefit. If ReadWaveFile ever failed without setting the old pointer, %s received nullptr. An empty string avoids that. Other callers of ReadWaveFile still need a look. A test should check that a missing or folder path yields a readable reason, not that the load fails.